The main loop and the clock thread each have their own idea of "now" and their own way of raising a thread's priority, with duplicated Linux code in two places. They should read the same monotonic clock and share one priority mechanism. Otherwise deadlines computed on one thread can disagree with readings on the other.

Today the time library's monotonic clock source is described only as "the system's monotonic clock in nanoseconds". The main loop reads its own clock through Lumo::SystemClock in milliseconds. Nothing ties the two together. Thread priority is also handled twice. The platform layer has SetCurrentThreadPriority with a thread_local nice value it restores. The clock thread has its own RaiseClockThreadPriority, which lowers nice by 2 and never restores it. I am moving both onto the common layer: Lumo re-exports CommonLibrary::ThreadPriority and SetCurrentThreadPriority, and RunClock calls the common function with AboveNormal. The clock-source comment will say it is the process's one monotonic clock, common/monotonic_clock.h, the same one the main loop reads.

The test should pin down that sharing. Read loopClock.NowMs(), then the clock source's Now() converted to milliseconds through CountsPerSecond()/1000, then NowMs() again. The middle reading must lie between the other two. That only holds if both read the same clock. Integer division truncates both readings the same way, so there is no off-by-one if the units match. The test should also check that sleeping until a deadline already past returns at once on both clocks.